The bench data generator only writes well-formed goods files or terminal data files, so the bench's own reference loop is only ever checked against tidy input. Nothing exercises it on the awkward input the real tool must handle: goods and terminal pieces in any order, every kind of line ending, NUL bytes, and fields longer than a read block. I want the generator to also produce such a messy file, reproducible from a seed given on the command line, so the reference loop can be held to the tool's rules across many cases.

Right now `main` accepts exactly three arguments, a kind of `goods` or `terminal`, a line count and an output path. It loops from 1 to the count, calling `GoodsLine(i)` or `TerminalLine()` on a `Generator` that writes to a 1 MiB-buffered file. Every line is realistic and well formed, which suits timing but says nothing about whether the bench's reference loop behaves like the tool on edge cases. Those cases are exactly where a hand-written loop drifts from the tool's rules.

I will add a third kind, `mixed`, where the second argument is a seed instead of a line count. I am keeping the same positional shape rather than adding flags, so the parsing stays one check and the usage text just gains a second line. I rename the parsed value from `lines` to `number` because it now means either thing. I could make `GoodsLine` or `TerminalLine` occasionally misbehave instead, but that would change the timing files, which must stay identical for the same arguments. A separate method, `Mixed(seed)`, leaves them alone.

`Mixed` reseeds `random_` from the seed, so each seed always gives the same bytes. It draws between 0 and 400 pieces and writes them straight out in one fwrite, without the usual per-line `Emit`. The piece table mixes:
- goods-like and terminal-like fragments,
- separators (`.`, `;`, `,`, space),
- number shapes such as `1.`, `-1.5`, `1.2.3`, leading zeros and `2.5009`,
- a couple of non-ASCII byte sequences,
- every line ending: `\r`, `\n`, `\r\n` and `\n\r`.

About one draw in a thousand adds a NUL. About one in sixty appends a run of 60000 to 700000 copies of `7`, `x` or `,`. That run is usually longer than the 256 KiB blocks both programs read in, and nearly always longer than the 64 KiB the tool keeps of a field. So block boundaries and field truncation both get crossed. A zero piece count gives an empty file, which is a useful case too. The table holds string_views with embedded `\r`, `\n` and high bytes but no NULs, so appending them is fine. The NUL is appended as a char on its own path.

Whatever runs the comparison, probably a test script or bench harness, still needs a look. It has to loop over seeds, generate a file with `iwvestra-benchdata mixed SEED OUTPUT`, and diff the tool's output against the reference loop's. It should report the failing seed so the case can be reproduced.

A test should check three things:
- The same seed yields byte-identical files.
- The `goods` and `terminal` outputs are unchanged for given arguments.
- A bad kind or wrong argument count still prints the usage and exits with 2.